The communicator server gives no account of what happens to the frames it receives. An operator cannot tell, per protocol, how many frames were accepted (events, keep-alives, other traffic) and how many were turned away, or why: out of protocol, refused with a NAK or DUH, an alarm that could not be stored, or a full queue. We want per-protocol counts of accepted and rejected frames with the reason, so that failures are visible without digging through logs.

Today ProcesaMensaje decides each frame through the protocol's decide(). It calls FueraDeProtocolo on the connection when the frame is outside the protocol, answers a refused verdict with Responde(0), and acknowledges with Responde(lote) only when there are no events or the events were stored. An event that was not stored is either logged with v.noGuardado or left silent when the queue reports SinLugar. None of these outcomes is counted. I am adding a ContadoresTramas member, Tramas, to the server. In each of these branches I call Rechazada or Aceptada with p.etiqueta and a fixed reason string. Refusals are split into "duh" or "nak" according to v.respuesta. Acceptances are split into "evento", "prueba_vida" (when v.pool is set) or "otra". The store-failure branch becomes two cases, "no_guardado" and "cola_llena", which keeps the existing rule that a full queue reports under its own budget.

Counting at the points where the outcome is already decided, rather than from the log, keeps the counts exact and cheap. Frames that the connection cuts as out of protocol before any protocol is known never reach here. The connection code has to count those itself under "desconocido". A test should feed each kind of verdict and check that exactly one counter moves, with the right protocol and reason. It should also check that a full queue counts as "cola_llena" and is not logged.